The in-memory test store's "failing" mode only models a full disk on which every write fails. It never covers a disk that accepts writes but cannot sync them, so the record holds unsynced text. Tests should cover that case, so a game that can no longer be kept still leaves a sound record behind.

Today `MemoryStore` with `failing` set refuses `cut` and `append` outright, and `lastProblem` reports "no room left". So a failing store never holds anything the game tried to write. The harder case goes untested: a record that takes the text while `sync` keeps failing. That is where setting aside, or appending the stopped line, has to cope with content that was written but never made durable. I am redefining the flag so the writes reach the record and only syncing fails, and the problem text becomes "the disk failed" to match. The guards on `failing` come out of `cut` and `append`. `sync` presumably still has to honour the flag, and I need to check that it does.

With the store behaving this way, the game's stop path should no longer depend on `kept_ > 0`. Unsynced draws may already be in the record, so it tries `setAside` every time. It appends `record::stoppedLine` only when there was a record to move. `keptSoFar` also has to tolerate a record that cannot be resumed. Tests should pin down that, after a sync failure, the record is either set aside or ends with the stopped line, and that the message carries "the disk failed".